The min-size, max-size and count-limit settings are stored as six separate loose fields, and the same set is copied by hand between the transfer options and the find request. The run log reader and writer, the JSON summary, the options text, the CLI and the finder each spell out all six. Adding or changing a bound means touching every copy, and any one can be missed. These limits should live together as one unit that is passed whole. Behaviour and the log format must stay exactly the same.

Right now TransferOptions and FindRequest each carry useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit. transferSearch copies them across one by one. In this file, parseRunLine maps the keys "min-size", "max-size" and "count-limit" onto those fields through limit(), and headerText writes the same three keys back out. I am grouping the six into one SearchBounds struct in its own header. Both option structs will hold it as a `bounds` member, and transferSearch will hand over `.bounds = options.bounds` in a single assignment. I could instead put the search's FindRequest inside TransferOptions. That would mix unrelated search details such as resultList and progressLabel into the user's settings, though. A small struct holding only the limits is the shared part.

In this file only the member paths change. Key names, the limit helpers and the line order stay the same, so old run logs still parse and newly written headers look identical. All the other users have to switch to `bounds.` as well: the JSON keys min_bytes, max_bytes and count_limit, the Japanese options summary, the CLI flags --min, --max and --count, the finder's size filter and countLimitReached, and the finder tests. The size bounds are inclusive, and a count limit of zero still touches nothing. The existing finder tests for those cases should pass unchanged apart from the member path. I would also like a check that a header written by headerText reads back through parseRunLine with the same bounds.